Tests and code that read the encryption mode of a field depend on a process-wide run state that has to be reset and filled before each case and cleared afterwards. That leaks state between tests and hides what a routine really touches. GetJiaMiMode should take the run's logs explicitly, and the test should set up its own run without any global reset.

Today the JiaMiMode test calls resetRunState() and then sets runState().KsPath to the student folder. After calling GetJiaMiMode(*db, field), it checks runState().LastErrText to see whether the "错误来自GetJiaMiMode" line was logged. The function therefore reaches into the global state to write its error text and to find the student path for NVScore.log. The rest of the run code is moving to an explicit run object. Startup now fills a RunContext passed to Main, and RunPackageHost takes the run's logs. GetJiaMiMode should follow the same pattern rather than keep one last caller of the global.

I'll have GetJiaMiMode take the logs as a parameter rather than the whole context, because logging is all it needs from the run. In the test, a local RunContext gets KsPath set, and the test passes run.logs to the function. The logs probably keep the context's KsPath so NVScore.log still lands in the student folder, and that is worth confirming. The test should still check two things against GetParam().logged: that LastErrText in run.logs begins with the prefix, and that NVScore.log exists. The cases that log nothing are what show a fresh context starts clean.